When a table's keys are consecutive whole doubles, a lookup of double keys still checks every row lane by lane: it clamps the key, converts it, and compares it with the table's key before it copies the value. That work makes the lookup slower than it needs to be, and this is a common shape of table. The wanted outcome is a faster vector path for that case. Fractional keys, NaN, negative keys and keys outside the span must still be caught, so the lookup falls back instead of returning a wrong row. The caller's floating-point state must be left as it was.

Today the lane helpers for doubles convert with `to_whole`. On AVX2 that truncates to 32 bits and then widens back to 64 for `gather`. In `gather_rows` the consecutive branch clamps each key and truncates it to get `lo + slot`. It then has to confirm lane by lane that the row's key matches the table's key, and it folds each result into `same`. The clamp, the compare and the widening all happen on every vector, even though a key inside the span maps straight to its slot.

I want to take the slot directly from `v - first`, truncated. Two pieces of hardware behaviour make that possible. First, the conversion itself raises MXCSR's invalid flag for NaN or for a value beyond its range, and its inexact flag for a fraction. Second, the subtraction raises inexact when it rounds. If the caller clears the flags before the loop and reads them after, a fractional or unrepresentable key costs nothing per lane. What is left is range. I cap each slot at `top - 1` so the gather never reads past the table. I also keep a running unsigned maximum of the uncapped truncations and compare it against `width` once, at the end. Read as unsigned, a negative whole difference and the out-of-range sentinel both come out at least 2^31, which reaches `width` or above because `lanes` already requires `width <= 2^31`. That same bound is why the AVX2 version can keep 32-bit slots and use `_mm256_i32gather_epi64` with no widening step. AVX-512 has a direct 64-bit truncation and an unsigned 64-bit max and reduce, so there I keep 64-bit slots.

The gather now reads values through a `uint64_t` base rather than the double key array, which is what `slot_values` needs. The output key is `v + 0.0`, which turns -0.0 into +0.0. That only matches the table when the table's zero is +0.0, so the new branch is taken only when `zero` has no sign bit. Otherwise the existing clamp-and-compare branch stays.

The caller, `lookup_by_slot`, has to clear MXCSR's flags, set rounding to nearest, and turn off flush-to-zero and denormals-are-zero. It does this only for double keys on the lane path with `by_position`, and it puts the caller's state back afterwards. Between blocks it returns false if invalid or inexact was raised. The guard has to be set up before the first block, and it probably has to cover the scalar tail too. I still need to check that nothing else in that window raises inexact without reason.

Tests should cover fractional keys, NaN, negative keys, keys just past the span, and keys beyond the int32 range. They should cover a table whose zero is -0.0 against rows holding -0.0 and +0.0, and a width near 2^31. Each of these should either make the lookup fall back or return the right row. A test should also check that the caller's MXCSR rounding and flags survive the lookup.